Some PDFs open and display fine, but their page objects are damaged in a way that stops them being copied into a new file. Saving such a file today just fails with an error and leaves the user stuck, with no way to keep their edits. The save should still write nothing and explain that the pages are damaged and can only be saved as pictures. The error alert should then offer to save the pages as pictures, to the same place, and that save should produce a valid PDF whose pages keep their displayed size.

Today buildAndWrite awaits the engine's build and, if it fails, simply returns the error. The error alert shows it with a single OK button, and closing the alert clears the message. For a file whose page dictionary is broken, for example a page object that is never closed, the reader can still render the page. The structural copy fails, though, so the user gets a dead end even though the engine could draw every page.

My plan is to have the engine report a distinct OnlyAsPictures error. When buildAndWrite sees that error, it keeps the same plan with a pictures quality step, together with the target, as an offer next to the error message. The plan only qualifies if it wasn't already a pictures build, so a failed pictures build doesn't offer itself again. The alert adds a "Save as Pictures" button only when an offer exists. Choosing it calls saveOfferedPictures, which takes the offer, clears the error and writes through the normal write path to the same target. Any other way of closing the alert clears both the offer and the message.

I prefer this to silently falling back to pictures. Rasterising loses text and vector quality, so the user has to agree to it. Reusing the plan and target means the second save asks for nothing again. The pictures build needs rendering and display-size callbacks in BuildContext, wired from the worker in contextOf. If those callbacks are absent, such pages fail the pictures build too. The resolution is 2400 on the long side, which gives about 200 pixels per inch on letter or A4 paper.

The test builds a hand-made PDF whose page object is left unterminated and checks that it opens with one page. It then saves as to a fresh folder and pins down several things. The error text must be exact, the folder must stay empty, there must be no toast, and the offer must point at the chosen target. After saveOfferedPictures, the error and the offer are gone and exactly one file exists. That file must reopen with one page at 300 by 200 points and pass the qpdf check cleanly.